In a file dialog, if I pick a name from the file name autocompletion list and press Enter, the dialog closes but the completion list stays on screen over the main window. My next click lands on that leftover list instead of the window. The list should disappear when the dialog closes.

Right now TQtDialogs::execFileDialog only runs dialog.exec() and compares the result with QDialog::Accepted. When the user presses Enter while the file name completer's popup is open, the dialog accepts and closes, but the popup is a separate top-level widget and seems to stay visible. It then covers the main window and takes the next click. I could try to stop Enter from reaching the completer, or rebuild the dialog's line edit. Both go deep into QFileDialog internals, and those probably differ between the native and the Qt dialog.

It is simpler to clean up once exec() returns. I save the accepted result, then look through dialog.findChildren<QCompleter*>() and hide each popup() that is not null. This also covers a dialog with more than one completer, or one with none. It needs the QCompleter and QAbstractItemView includes. This is hard to test automatically. If I try, the test should check that no completer popup is still visible after execFileDialog returns, whether the dialog was accepted or cancelled.